Giving entry ids gets slow on pages with many entries that share the same date and title: each further duplicate re-checks every id handed out before it for that key. Duplicates should cost about the same as unique entries. Every id handed out must stay exactly as it is today, because readers rely on stable ids.

Today `EntryIds::next` builds a key from the address, the W3CDTF date and the title. It tries `uuidUrn(key)` first, then `key + '\n' + "2"`, then "3", and so on, until `given_.insert` succeeds. The n-th duplicate of a key therefore hashes and looks up n candidates, so a page full of alike entries costs quadratic work. I will keep a per-key counter in a new `std::map<std::string, int> repeats_` member in the header, next to `given_`. `next` then starts from the counter: the plain key when it is zero, otherwise the suffix counter+1. It still loops on `given_.insert` so that collisions are handled.

The output does not change. `given_` only grows, and every suffix below the counter was tried earlier for this key and either handed out or found taken, so the old scan would have skipped it too. That includes odd cases where another title contains a newline and a digit and claims a suffixed slot. A test should check that the first, second and third duplicates get the same ids as before, and should also cover that collision case.